The particle system's update tests drive the engine clock by hand. Each tick is two steps: set the global CurrentTime to a frame time in milliseconds, then call Update on the system. That pair appears over and over across the file, sometimes twice in one test. It is noisy, it is easy to get half wrong (set the time but forget to tick, or the reverse), and it reads differently from how the frame loop actually runs. I want every such tick in these tests to be one call that says "tick this system at this frame time". Coverage and assertions stay exactly as they are.

Right now the update tests in this file set the global clock and then tick in two separate statements. The pattern is CurrentTime = 2000.0f followed by s.Update(). For the destroy test it is s->Update() on a unique_ptr to the base class. The trailing comments that explain the numbers, such as dt = 1 s, x = 2, ride on the CurrentTime line. The pattern repeats in nearly every TEST in ParticleSystemUpdate. ParticlesDueWhileFullAreDropped and EmptySystemOnlyMovesTheClock each do it twice.

The shared support header already holds SetClock and FreeAll for any particle system, so a one-tick helper belongs beside them. I'll add TickAt(TParticleSystem&, float ms) to the ptest namespace. It sets CurrentTime and then calls Update. Taking the base class by reference matters. It lets the destroy test pass *s straight through, and the same helper can serve the emitter and flame test files, which already pull in ptest helpers. A per-file lambda or a method on TProbe would not reach TEmitter or TFlame, and those files have the same pattern.

Some cases need care. ZeroRateNeverEmits computes the time from s.LastUpdate * 1000.0f + 1000.0f. That expression is evaluated before the call, so passing it as the argument keeps the same order: read LastUpdate, then tick. ParticlesDueWhileFullAreDropped also has a deliberate s.Update() with no clock change, marked "same time: nothing due". It must stay a bare Update. Routing it through TickAt would need a time argument and would hide that the clock is unchanged. Tests that set LastUpdate and LastEmit directly instead of using SetClock, like EmissionCountIsRoundedAtWorkingPrecision, still just need the tick call swapped. The helper takes the time in milliseconds as a float, the same unit these tests already write. That keeps every literal, 1016.0f and 1750.0f included, unchanged, and AgesAndMovesLiveParticles still compares against 1016.0L / 1000.0L.

Beyond this file, I'll add the using declaration for ptest::TickAt at the top. Since I'm touching the support header anyway, it is reasonable to move the random-recurrence helpers (Advance, PreviousState, DrawOf) out into their own header. The emitter and flame tests would then call them through a randomtest namespace. The scene-sized factory helpers (SceneFlameOf, SceneEmitterOf) and a Live counter can go into the support header too. That way the per-file copies of the scene setups and ExpectColorNear can go. The emitter test's local SceneEmitter function clashes in name with the scene's setup object, so it becomes TranslucentSpray, which also states why it differs: its alpha is 0.25. Those other files should also get the using for TickAt. I still need to check whether any other tests or benchmarks include the support header and relied on the ptest random helpers.

This is a pure refactor, so no new behaviour needs pinning. What I want is for every existing assertion to pass unchanged. These include the Born slot lists, LastEmit and LastUpdate values, ages, and positions. The destroy test should stay clean under the sanitizers. If any expectation moves, the helper has changed the order of setting the clock and ticking, and that is a bug in the helper, not in the engine.

One line to watch is the comment "dt = 5 s, x = 5 → six due, four slots". It has to move onto the TickAt line intact. The same goes for the other explanatory comments, because they are the only record of why each literal was picked.